The user data file fuzz target reports false failures. It writes an address and two waits, then insists the file reads back as Ok with the same values. But some fuzzed addresses or creator lines contain a NUL byte or many control characters. The reader treats the resulting file as not text and reports it as damaged. That is correct behaviour, so the round-trip check needs to accept it and stop flagging it as a bug.

At present, WrittenReadsBack decodes the remaining fuzz bytes into an email and writes it with WriteUserDataFile. It then requires ReadUserDataFile to return ReadStatus::Ok and the email and both waits to match. The reader probably rejects content that looks binary. So when the decoded email or createdBy carries a NUL or a run of control characters, the read comes back as damaged and the fuzzer aborts on a case the design intends. I won't try to filter such inputs out before writing. Guessing the binary heuristic in the test would drift from the real rule. Instead, after the read, I load the written bytes with ReadRegularFile from AppFilePath(appDir, "userdata.kvx") and ask LooksBinary, which I assume is the same check the reader applies.

If LooksBinary says the file is binary, I require the status to be exactly ReadStatus::Damaged and return. That pins down that such a file never reads back as other values. Otherwise the existing Ok and equality checks stay as they are. The header comment needs a note that the round trip holds unless the file is not text. I still need to confirm that LooksBinary is reachable from the fuzz target's includes. I also need to confirm that passing -1 to ReadRegularFile means no size limit.